The archive test verifies each zip entry's CRC-32 with the project's own CRC code. That code carries hand-written vector paths for several processor features and picks one at run time, and it all has to be kept correct by us. I want entry checksums computed by a well-maintained, already fast library routine instead, so this code can be retired. The values must not change: they have to match the CRC-32 that zip archives store, the one zlib and libzip compute, including when a checksum is continued across reads of any length.

Today the archive reader in TEntryReader preads an entry block by block and feeds each block to Crc32 from Crc32U.h, carrying the running value from one read to the next. Behind that call sits our own dispatch. Crc32Ways lists the ways this processor supports, always starting with Zlib, and may add Pclmul and Avx512. Crc32By runs one specific way. The test file exists mostly to prove that each of those hand-written folds agrees with zlib's crc32. It checks every size from 0 to 1100 at eight alignments and two start values, plus a buffer of about 3 MiB processed whole and in random pieces. It also prints which ways the machine has.

That is a lot of code to maintain for one checksum. libdeflate already has CRC-32 with its own vector implementations and run-time selection. It computes the same zip CRC, and its libdeflate_crc32 has zlib's calling convention: start from 0, pass the previous result to continue. So I replace the Crc32 call in the reader with libdeflate_crc32 and include libdeflate.h. Nothing about how the running value is threaded through the reads changes. I could instead just call zlib's crc32, since zlib is already linked for the tests. But how fast zlib's table code runs depends on how it was built, and the archive test reads whole archives. Depending on a library whose fast path is its main purpose seems the better trade.

With that, Crc32U.h and its source have no remaining users, as far as I can tell. The header, the implementation, and any processor-specific compile flags for it probably need to come out of the build, and libdeflate has to be found and linked for both the program and the test target. I still need to check the build files for every place that is true.

The test changes purpose. It no longer compares our ways with each other. It pins down that libdeflate gives zlib's value in the situations the archive test depends on. It checks the standard "123456789" check value, 0xCBF43926. It checks sizes around the edges where vector code switches strategy: 0, 1, then 15/16/17, 31/32, 63/64/65, 127/128, 255/256/257, 4095/4096/4097, and one large size of (1 << 20) + 7. Each size runs at the same eight offsets as before, so misaligned starts are covered.

Each case runs from three start values: 0, 0xA5A5A5A5, and 0xFFFFFFFF. The last catches any confusion over which side does the pre- and post-inversion. The test also splits each buffer at a third of its length and continues from the first part's CRC, which mirrors one read following another. Size 0 has to return the start value unchanged. The split at size / 3 covers an empty first part for the small sizes.

Finally, the test runs over the whole buffer in random pieces of up to 70000 bytes and compares the result to zlib's CRC of the full buffer, as uneven pread results would produce. The old exhaustive 0..1100 sweep and the 3 MiB run go away with the multiple ways, and so do the WayName helper and the printed list of ways. The test uses std::min, so it should include <algorithm> itself rather than rely on it arriving through another header.